Arrays of types other than int64 that we hand to NumPy are built in a roundabout way. Today the owned output holder only knows int64. So a float32 or bool result is stored in a one-row int64 matrix of packed 8-byte words, and its real element type and shape are passed alongside as separate arguments. The holder and the array it becomes can therefore disagree about type and size, which is easy to get wrong and hard to check. The wanted outcome is one owned buffer that records its own element type and shape. Every zero-copy ndarray would then come from that buffer alone, for int64 and for every other supported dtype.

Right now `OutputMatrix` is a move-only owner of an `std::int64_t*` with rows, cols, a capacity and a free routine. `matrix_to_ndarray` turns it into a two-dimensional int64 array. `buffer_to_ndarray` is the general route: it takes the same int64 holder plus an `Element` and a shape span. In `filled_array` the caller works out `(rows * cols + 7) / 8` int64 words, allocates a 1 x words (or 0 x 0) matrix, writes through a `void*`, and then tells NumPy the true dtype and shape. The holder's own rows and cols describe the word layout, not the array. The `SliceContainer` likewise stores `std::int64_t* data`. The root cause is that the owner type cannot carry an element type.

I'll replace it with a buffer type that stores its `Element`, rows and cols and hands out `void*` data. It will probably sit in its own runtime header together with the `Element` enum and `element_size`, so this header stops declaring them and includes that header instead of the kernels one. `buffer_to_ndarray` then needs only the buffer and an `ndim`. With 2 it shapes the array (rows, cols). With 1 it flattens to (rows * cols,). That is simpler than keeping the shape-span parameter, because the span could drift from what was actually allocated. `matrix_to_ndarray` stays as the two-dimensional shorthand over the new type.

Other things have to follow. The `SliceContainer` needs `void* data` and the new `FreeFn` type. `new_slice_container` has to take the new buffer. The local `ndim` in `buffer_to_ndarray` needs renaming, since the parameter now uses that name. `filled_array` should allocate rows x cols of the real element, and `checked_output_shape` appears to need a matching signature there. Every other user of the old matrix class, such as the kernels and dispatch, still needs a look. The stride loop already sets strides to 0 when the element count is 0, and that has to keep working for empty buffers. The buffer must still be freed on every failing path, including a failed NumPy import.

Tests should check that the arrays returned for each element type have the right dtype, shape and values. They should cover both the one- and two-dimensional forms, zero-length outputs, and int64 matrices that come back unchanged. They should also confirm that the memory is released once the array is collected.